When a pipe, a device, a socket or a folder sits where the program expects to write or append one of its files, the writer does not handle it cleanly. Appending a log to a FIFO can block the program until something reads the other end. Replacing a path that is a link to a device makes the atomic save write beside the link's target. Such paths should be refused as a folder is, with a path/file access error that names the file. The thing itself must be left untouched, and nothing may hang.

Right now `replace` hands the path straight to QSaveFile. For a symlink QSaveFile resolves the target and creates its temporary file next to it, so a link into /dev makes it try to write beside the device. `append` opens the path with a plain QFile open in write/append mode. On a named pipe with no reader that open blocks, and the program stalls. Neither function checks what kind of file it is about to touch.

The store layer has an `openRegularFile` and a `regularFileError` that tell a non-regular file apart from a folder. `nonRegularFileError` is a distinct code that `systemErrorText` turns into "Not a regular file". I'll use those here and won't add separate checks with `QFileInfo`. For `replace` I check first: EISDIR or `nonRegularFileError` throws through `AppError::fromErrno(kind).aboutFile(path)`. Any other result, such as ENOENT for a new file, falls through to the existing QSaveFile path. For `append` I open the descriptor with `openRegularFile` using O_WRONLY|O_APPEND|O_CREAT and mode 0600, probably without waiting on the open, as the new comment says. Then I hand the descriptor to a QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself and throw DeviceIoError. errno is reset just before the write, so a short write still reports its own errno.

The test should be parameterised over each kind of special file. It checks that `replace` and `append` both throw PathFileAccessError naming the path, and it runs under a hang guard so a blocking open fails the test rather than stalling the run. Afterwards it confirms the special file is still not a regular file and its link status has not changed.